Under the sanitizer build, the game launched by the end-to-end test harness reports leaks from the GL driver that can't be suppressed. The driver is unloaded at exit, so its allocations lose their module name. The harness should let the sanitizer run keep that driver loaded in the game process only.

Today `launch` builds a shell command that changes into `root` and sets `ALSOFT_DRIVERS=null`. It then runs `./quillbarrow` with the given arguments, sending stdout and stderr to files under `root`. Nothing else reaches the game's environment. In a sanitizer run the GL driver is dlopen'd and later unloaded, so when the leak check runs its frames no longer name a module and the suppression for it doesn't match. Preloading the driver keeps it mapped until exit. I don't want to set LD_PRELOAD for the whole test binary or the CI job, though, because that would also reach the shell and the harness itself. So I'll read a `QB_GAME_PRELOAD` variable and put it in front of the game command only.

If the variable is unset or empty, the command must come out as it is now. The value is wrapped in single quotes, like the paths, so a value with spaces still works. A check should confirm that a normal run is unchanged and that the sanitizer job sets the variable.